HTML mail bodies whose tags are written in upper case, as older mail clients produce them, need to edit the same way as lower-case ones. Backspace at the start of the line after a table or at a cell's start, and Enter inside a cell, should give the same saved text. Markup the user types should save literally as typed.

The host-level key tests in HtmlBodiesThroughTheHost feed an HTML body, a caret position and keys through ExpectKeysSaved, then compare the saved plain text. Every current case uses lower-case tags. Older clients send <P>, <TABLE>, <TR> and <TD>. Tag names in HTML are case-insensitive, so any code that matches tag names only in lower case probably treats these bodies differently from the same lower-case markup. I still need to check where tag names are compared before deciding whether that code needs to fold case. I also want a case confirming that typed text like "<b> &amp; ;" is saved literally and never parsed as markup or entities.

I'm adding cases that reuse the table shapes the lower-case cases already cover. Backspace at caret 6 and at caret 4 should each leave "A\r\nx\ty\r\nB", with the table, the cell breaks and the paragraph breaks unchanged. Enter then Z at caret 3 should make a line inside the first cell, giving "A\r\nx\r\nZ\ty". Typing "<b> &amp; ;" after "A" should save exactly that text.